Starting the main window is slower than it should be, because loading the font configuration sits on the startup path before anything can happen. That load should overlap with loading the window module and the window's first setup steps, and still be finished before the window needs its first font.

Today RunWindowModule resolves the window entry and calls it with only argc and argv. RunWindows then does its early work, including preferring X11 on Wayland, the display guard and the checks that can return 1, before it reaches SetFittedSizesFile and builds SharedState. The fontconfig load has nothing to run beside, so its cost adds to startup. I want the caller to start that load itself, then hand the window a callback it runs right before the first font use. In RunWindows that point is just before SetFittedSizesFile, after the early exits, and the callback must allow a null value. Making RunWindows wait on its own would not work, because the thread is started on the caller's side.

WindowMainFunction, tintor_window_main and RunWindows all gain a fontsLoaded parameter. RunWindowModule passes WaitForFontConfig and calls it again after the window returns. That covers early returns and a missing entry point, so the thread is always joined, and the wait has to be harmless when called twice. A test should check that the callback runs before the first font lookup, and that a failed early step or an unresolved entry still joins the loading thread.